Listing a large search result in BrgInfo is slow. Every field value of every row is converted to a QString before it is trimmed, padded and joined, and listings can run to many rows. Each line should be built from the catalogue's UTF-8 text and converted only once, when finished, with the lines looking exactly as they do now.

Today numberPiece and otherMakePiece convert each field to QString through fieldText. trimBlanks and fixedField then make new QStrings, and bearingLine allocates a fresh QString for every row. That is several conversions and allocations per row. The catalogue already delivers UTF-8 through toText, so I will keep the pieces as std::string and build the joined line in one scratch buffer that listRows keeps from row to row. bearingLine then converts the finished line once with QString::fromUtf8. Its declaration changes to take the buffer and std::string pieces, and the comment has to say the pieces are UTF-8.

The pieces have to keep their behaviour. A piece whose field cannot be read still keeps the previous row's text. Empty or Null values still become 20 blanks, or one blank for OtherMk. Padding on bytes carries a risk: appendFixedField must count characters, not bytes, or multibyte values will line up differently. A test should pin down padding to 20 characters for non-ASCII values, that longer values are appended whole and never cut, that only spaces are trimmed (tabs stay), and that lines match the old output exactly.